Monsters currently register every behavioural state with a do-nothing placeholder, so the combat loop never runs. A monster can't start up, idle, pursue a target, emote before pursuing, attack, reposition for an attack, wait to attack, dodge, work around obstacles, or use skills on allies or on a point. The controller's state table should hand out real behaviour for these combat-related states, keeping the same state names, so monsters can actually engage players. Non-combat states such as Flee, Roam, Wander, Dead, Patrol and the quest states can stay as placeholders for now.

Right now ControllerMonster::AddMonsterStates fills the state table entirely with PlaceholderState instances. Each one carries a trailing comment naming the class it is meant to become. The temporary branch registers "UseSkillOnAlly" and "UseSkillOnPoint" through AddTemporaryState and then returns early. The main branch registers the long list through AddState. Since PlaceholderState is the only type in use, any transition into "Pursue" or "Attack" lands in a state that probably does nothing, and the combat loop can't progress.

The need is to plug in the combat cluster. That means Startup, Idle, Pursue, EmoteBeforePursue, Attack, RepositionForAttack, NavigateObstacle, DodgeAttack, WaitToAttack, and the two temporary skill states. These depend on each other: Startup moves into Idle, Idle hands off to Pursue, and Pursue leads into Attack or RepositionForAttack. That makes it worth landing them as a group rather than one at a time. I'll declare them in a new header, Game/ai/monster/states/CombatStates.h, include it here, and replace just those make_unique calls with the concrete types. Once a line uses the real class, its comment becomes redundant, so I drop it.

I considered two alternatives. One is to keep a single generic state and switch on the name. That defeats the per-state class design that the comments already spell out. The other is to implement every remaining state in this same pass. That would make the change much larger and mix in flee, quest and status-effect behaviour, which is a separate concern. Grouping the combat states into one header also keeps the include list here short.

Several things have to stay fixed. The string keys must not change, because transitions elsewhere probably look states up by name. A typo here would silently break a lookup. The temporary branch must still return before the permanent states are added, so callers that pass temporary=true keep getting only the two skill states. Every new class has to take the controller pointer in its constructor the same way PlaceholderState does, and it has to derive from whatever base AddState and AddTemporaryState accept. I still need to check that base signature, and whether the temporary states require a different base than the permanent ones. The local PlaceholderState class stays, because most entries still use it. The clang-format off region stays too, since the now-longer lines would otherwise be reflowed.

Other work comes along with this. The new header and its implementation file have to be added to the build. The state classes probably need accessors on ControllerMonster or Monster, such as target, attack range and skill selection. Those accessors might not exist yet and will need a look. Any registration order that the base controller depends on, for example treating the first added state as the initial one, should be preserved. I keep Startup first for that reason.

A test should build a ControllerMonster, call AddMonsterStates(false), and check that each combat name resolves to its concrete type while the untouched names still resolve to placeholders. It should do the same with true for the two temporary skill states, and confirm that none of the permanent states get registered in that call. A behavioural test that walks from Startup through Idle into Pursue when a target appears would catch broken transition names early.